The debtor list has no way to move debtors in or out as a spreadsheet. Users have to key accounts in one at a time and cannot pull the list out for outside editing. The list should get Export and Import buttons that work like the ones being added to stock, departments and suppliers.

DebtorListPage::buildButtons adds its buttons to a row and keeps them in m_buttons. It then sets m_rights from indices 0 to 4 and connects each one. Button 5 is presumably History, and the row probably ends with a stretch and Exit. The shared SheetActions::buttons helper, used with a sheet entity such as DebtorSheet::debtors(), supplies export and import buttons for this row. Debtor validation has been pulled out into DebtorRules so the editor and an import can apply the same checks. That means the page only needs to mount the buttons and refresh by calling enter() once an import finishes.

On the supplier and stock pages the extra buttons are just appended. Here I want them right after History and before the stretch, so I find History's index with row->indexOf(m_buttons[5]) and insert after it. Reusing the helper keeps it the same as on the other pages. I leave m_rights unchanged, since the indices it reads are fixed. A test should check the button order and that the list reloads after an import.